Two places in our code turn HTTP status codes into reason phrases. The embedded server uses one for its response status lines, and the REST client uses another for its request log lines. The two tables do not match. The client's table lacks codes such as 304, 405, 413 and 431 that the server knows. For codes they don't know, the server writes "Status" and the client logs nothing after the number. I want one shared mapping so that the server and the client give the same phrase for the same code, and a missing code only has to be added once.

Right now the server's Connection builds its status line in both Send and the chunked-streaming path with fmt::format("HTTP/1.1 {} {}\r\n", status, ReasonPhrase(status)). ReasonPhrase is a free function in this file: a switch over a fixed set of codes that falls back to "Status". In RestClient::Do, the client logs the outcome using its own StatusText(long), a smaller switch that falls back to an empty string. The two drifted apart because nothing ties them together. A code like 405 gets a proper phrase on the wire but a bare number in the client log.

I'll move the mapping into a common header, common/http_status.h, with a single common::HttpStatusText(int). Both call sites will use it, and both local switches go away. I'm not widening ReasonPhrase's visibility, and I'm not having the client include server code. That would couple the client to the server layer only for a lookup table, while a small common helper sits naturally next to common/text.h. The client's status is a long, so I convert it to int with static_cast at the call. Real HTTP codes fit easily.

The main decision is the fallback for unknown codes. The server and the client currently disagree on it, and the shared helper has to pick one answer. A status line still reads "HTTP/1.1 <code> <text>", and the log still reads "<code> <text>", so whatever the helper returns for an unmapped code appears after a space. I need to check whether anything downstream expects the old "Status" on the wire. While I'm editing the client file, I'll also reflow the ListRequest signature. Tests should pin down the phrases for the codes both tables used to cover and for the server-only ones like 304 and 431, the result for an unmapped code, and that a response sent through Send or the streaming path starts with the expected status line.